When several source files are compiled together as one translation unit, which is what a unity or jumbo build does, file-private helpers and constants with generic names such as `courses`, `colleges`, `orNull`, `hallOf`, `textsOf` or `givenText` probably clash. Identically named declarations in separate anonymous namespaces collide once they share a unit, so the combined build fails or becomes ambiguous. Every file-local name in the sources and tests, including the courses report exporter test, should be distinct across the project. The code must keep its current behaviour and test coverage. Only the names change.

The courses report exporter test keeps its fixtures in an anonymous namespace: a vector of `College` named `colleges` with one engineering college, and a vector of `Course` named `courses` with two entries. One course has HTML-special characters and quotes. The other points at a missing college id, "c-gone". Three tests use them: the page structure test, the branding-escaping test and the print-to-temp-folder test. The names are fine while each file is compiled on its own. But `courses` and `colleges` are exactly the names other test files probably also use for their own fixtures. If the build merges translation units, two anonymous-namespace definitions with the same name land in the same unnamed namespace. That is a redefinition error, or at best an ambiguous lookup.

The same pattern recurs in the production code. There are `orNull` in the user model, `hallOf` in the movement report, `textsOf` for user roles, `seatField` in the hall sections dialog, `allocationOf` in the exam model, `givenText` in the schedule form state and `optionalText` in the user management model. Each is a short helper name that another file could plausibly define too. The code already leans toward sharing some of this logic, since the branding helper header gains shared logo and optional-element functions. For the small private helpers, though, moving each into a shared header would mean new coupling for trivial code. Renaming is the least intrusive fix: `textOrNull`, `movementHallOf`, `roleTextsOf`, `sectionSeatField`, `seatAllocationOf`, `trimmedOrNone` and `optionalTextAt`. Each new name states what is specific about the helper.

In this test I rename the fixtures to `reportColleges` and `reportCourses` and update every use. That covers both arguments to `CoursesReportExporter::page` in the first two tests, both `printCourses` calls, and the single-element `{reportCourses[1]}` list. The fixture contents stay unchanged, so the escaping of `<b>Tom & 'Jerry'</b>` and the behaviour for a course whose college no longer exists are still exercised exactly as before. I need to check that no other reference to the old names remains in this file, and probably search the other test files for similar generic names that could still collide.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what pin that down: the RTL doctype prefix, the charset and title, the escaped branding text, and the two opened URLs pointing at the temporary courses.html. The real check is that a merged build compiles these files together cleanly and the suite still passes unchanged.